The compose store accepts an app's compose file that has a key, or an entry name in environment, labels or sysctls, made only of line breaks. Compose's schema rejects such keys, so the file passes our checks and then fails when compose reads it. It should be refused up front, with a message naming where the key sits.

The refusal for an image holding a variable also needs to say what an env-file value would really do there. It should say whether the value would choose the image, replace a digest that stands inside a variable (its default included), change only a tag that the image's own digest overrides, or choose the registry or repository before that digest.

Today the header comment lists what a stored compose file must be free of: host paths, reserved labels, service rings, stray "$" forms. Nothing covers keys of line breaks alone. Compose reads data keys by the pattern ".+", which a line feed alone fails, and its other keys are names. A value placed in a key can produce such a key, so our validation lets through a file compose will refuse. I want a walk over the whole document that refuses any key made only of "\r" or "\n". Carriage returns count too, because they look the same. Under an "x-" key there is nothing to walk, since compose reads nothing there. The message names the mapping that holds the key, or "the top level". List-form entries in composeListOrMapping ("NAME=value") need the same check on the part before "=". Tests should cover a top-level key, a nested key, a key under "x-" that is allowed, and a list entry such as "\n=v".

The image refusal used to know one special case, where only the tag holds a variable before a fixed digest. Now the last "@" outside every "$" form decides which refusal applies. The comment has to describe the four outcomes, and the placeholder-spot tests pin each message.